The message-box code, like the cursor code and the X error handler, reaches into the process's internals to ask whether the display may be touched and to say words without waiting. These dependencies point the wrong way and tangle the rooms. The box should behave as it does now: say the message early, and skip waiting when nobody can answer. It should only ask through proper, narrow channels.

Today the message box includes display_off_limits.h and asks display_access::DisplayOffLimits(). It also calls platform_internal::SayWithoutWaiting to tell a box that closes by itself before it waits. Both are process internals. The ending is being reshaped so that other rooms ask it through a small table of answers in common/program_ending.h. Because of that, the "display off limits" question moves to where the display state lives: game_window::DisplayOffLimits(), which is true once the display is lost or another thread ends the program. Saying without waiting belongs with the last words, so the box calls last_words::SayWithoutWaiting. The box also needs app_identity.h, probably for AppTitle, which leaves the process header, and program_ending.h for EndingBySignal.

The behaviour has to stay the same. It still skips the box and prints to stderr once, no more, when a signal arrives, the window is gone, the display is dark or off limits. A test should check that the message is printed exactly once when a timed box meets such an ending, and that the other callers of the old header still build.